Sync across PCs today carries note text and edits, but not where notes sit, their size, whether they are hidden, or whether they stay on top. Users want an option to sync placement too. It must be off by default, so that a move on one PC does not rearrange another PC's screen uninvited, and the choice must be kept in settings.ini with the other sync settings.

Right now the sync settings hold enabled, folder and computerName. WriteSyncSettings and reading them back round-trip those through settings.ini, and SyncActive needs both the switch and a folder. Placement sync has to be a separate user choice, because a note moved to a monitor left of zero on the desk would have to be brought back onto a laptop's screen somewhere else. So I'm adding a boolean placement field next to the others. It reads false when the store is empty, and reading still writes nothing. I'll keep it apart from SyncActive. Placement is a detail within active sync, not a precondition for it, and the session can take it through SetPlacementSync.

The settings test has to cover two things: the default is off, and true survives a write and a fresh read. The rest of the work is elsewhere. The device file needs to go to version 2 only when placements are sent. The session has to stamp moves only while the option is on. The dialog needs a checkbox bound to this field.